Standard waveforms never reach the hardware. The image's hardware update is a no-op that leaves requests pending. The standard-waveform managers' channels are not bound to any shape object, so a channel cannot find the parameters of its selected shape. Standard-waveform output should work for both parts and both channels.

At present the instrument constructor installs a hardware-update callback that just returns done. The image objects are initialised without touching the standard shape objects or the standard-waveform managers. SetStdWaveUpdateFlags raises UPD_STD_WAVE but marks nothing on the managers. So each manager's channels have no shape object to draw parameters from. I want CImageInstr to map a shape code to its member shape object: 1 triangle, 2 square, 3 ramp, 4 sinc, 5 gauss, 6 exponent, 7 noise, 8 dc. Any other code falls back to the sine, so an out-of-range shape still gets a valid pointer rather than null.

I keep that mapping in one place in the image, because only the image owns the shape objects. Copying the switch into each manager or into the instrument would scatter it. The instrument then initialises the shape objects first. After that it initialises each manager in m_stdWave and binds channels 0 and 1 to the pointer for their active shape. Noise is mapped but not initialised there, and that still needs a look. The update callback now forwards to m_image->doUpdateHardware, and SetStdWaveUpdateFlags marks kRebuildCh0 and kRebuildCh1 on every manager. A test should check every shape code against its object, the sine fallback for 0 and unknown codes, and that both channels of both parts end up bound after initImageObjects.